When a hidden large document is let go for a blank page, or is replaced by another small page, the memory it held stays uncollected. The script engine should no longer run its timed collection in an exam's first seconds, where it wakes every renderer thread while the learner reads. After a large document gives way to a small page, its garbage should be collected promptly.

PageHost already knows when a large document starts loading: the loadingChanged handler checks skinscheme::isLargeDocument, holds the view and notes m_heldFor. But nothing records that a large document is on screen or arriving once the load has ended. Nothing connects its replacement to a collection either. Meanwhile setPageEngineSwitches is gaining --no-memory-reducer and an exposed collector under kPageCollectorName. With the memory reducer off, the engine will leave garbage until the heap fills or the program asks. So the host has to ask at the one change that leaves much garbage.

I'll set a flag, m_largeShown, when a large load starts, whether it completes or not. In onLoadFinished, only when ok is true, I'll swap that flag for whether the page now shown is large. If it was large and now is not, I call collectReleasedDocument. That function runs the collector twice in ApplicationWorld, guarded by a typeof check in case the flag was already set in the environment and the collector is missing. A large-to-large change needs no call, since building the new document triggers its own collection. A failed load leaves the flag unchanged. The hook runs before the m_pendingUrl early return, so the blank page that releaseHiddenDocument loads is covered too.

A test should confirm that large followed by small collects exactly once, that large followed by large and small followed by small never collect, and that an interrupted large load still counts as large.